The timeline view cannot serve an export or a voice recording. The exporter runs on its own thread and needs, for each frame index, both what sounds and what the picture, video and subtitle tracks show. Today the view only answers the GUI's play head. Picture and video preview items also need to switch into an export mode before an export and back out after it, and the preview should return to the play head's frame afterwards. Separately, starting the microphone recorder should reserve a free Dub row at the play head. When recording ends, a path should become a Dub clip, or the user should be told there is no microphone.

At present, `requestFrame` is the only way to get picture data out of the view. It builds the transitions at the frame inline, calls `updateActiveClip` on each track and hands requests to the preview items, so it changes state and belongs on the GUI thread. Sound goes out through `sig_deliverAudio`, which carries `timeline::AudioFrameData`, and its metatypes are declared in this header. There is no entry point the exporter's thread can call. Nothing reacts to export start and stop, and nothing reacts to the recorder.

I'll add an `exportRequest(mask, index, rate)` that only reads the timeline and emits on the caller's thread. An audible mask emits `sig_deliverAudio` with `EditExport`. A visual mask emits a new `sig_deliverExportFrame` carrying an `ExportFrameRecord` built by `timeline::exportFrame`. Any other mask is logged and ignored, and a missing model returns early. Reusing `requestFrame` is not an option, because it mutates tracks and drives the preview items. To keep the two paths from drifting, I'll pull the transition collection into `timeline::transitionsAt` and use it in both. `AudioFrameData` moves out of the timeline namespace into a render/audio header so the render side can share it. Its metatype declarations probably move with it, and I'll declare `ExportFrameRecord` here for queued connections.

For export preparation, every picture and video preview item gets default `RenderProps` and then `beginExport`. On stop, each item gets default props and `endExport`. After that I re-request the play-head frame so the preview isn't left blank. For recording, I look through the Dub header and its children for the first row whose clips all end at or before the play head, and I remember the scene x and y there. `isRecording` and the accessors expose this.

Tests should call `exportRequest` from a `std::thread` with direct connections. They should check that both signals fire on that thread and that unknown masks emit nothing. They should also confirm the `EditExport` edit and the rate, and count begin/end export and props calls.